ASCII case folding is written out by hand in two places: once for grouping output names that may collide on case-insensitive filesystems, and once for matching the FLV extension. Both copies should share one helper so they cannot drift apart. Behaviour must not change.

In this file, `Folded` lowercases ASCII letters so that `PlanWaits` can key `lastNamed` by both the output stem and the full base. That way, names differing only in case are ordered as if they were one file. Elsewhere, `HasFlvExtension` repeats the same A–Z mapping inline, character by character, over the tail of the name. I want one shared `AsciiLowerCase` next to `XmlText` and both callers using it. Keeping `Folded` as a thin wrapper would only add a second name for the same thing, so I drop it and move its explanatory comment to the loop in `PlanWaits`.

The mapping stays ASCII-only, so non-ASCII bytes pass through unchanged, exactly as before. For `HasFlvExtension`, the check that the name is longer than the extension must stay strict before the substring is taken. Tests should pin down two things. Mixed-case names like "A.flv" and "a.FLV" must still wait on each other. Also, "x.FLV" must match while a name equal to just the extension must not.